A search by words alone should stop reading the quote table on every query, and instead reuse what it already knows while the file is unchanged. It must still find quotes that another program stored in the same database file, so results never go stale.

Today `searchIds` handles a words-only search in one of two ways. Below `kIdLookupsUpTo` word hits, it looks up each quote's `m_id` by rowid. From that count on, it makes a pass over the index of ids. I want to replace both with a kept list of (rowid, id) pairs in rowid order, and walk it alongside the word rowids. The list is reread only when something has changed. `sqlite3_total_changes64` covers writes made through our own connection. It says nothing about commits made by another connection, so I also compare `PRAGMA data_version`, which changes for exactly those.

The random-edit test only adds quotes through `send(me::add_quote)`, which goes through our own connection. A stale cache after an outside write would therefore pass unnoticed. So one edit kind (edit == 5) opens a second `SQLite::Database` on `collection_.db_file()` and inserts a quote directly. I give it an id of 100000 + step, which probably keeps it clear of the ids the app assigns. The comparison with a plain scan then has to include that quote. This assumes an outside insert reaches the word indexes, probably through triggers, and I still need to check that.